The header-repair fuzz target treats a file whose own header the repair decides to keep as if it had been rewritten. It then expects 512 rewritten bytes and a fresh verdict, which fails for valid repair behaviour. The harness should accept a kept header as a legitimate no-write outcome. It should also check that the repair's verdict matches the check's whenever the repair leaves the file alone.

Right now the fuzzer leaves a file untouched only when `report.refused` is set or `check.Opens()` is true, and only then does it require `bytes == input`. Any other outcome falls through to the path that expects the file to be padded to at least 512 bytes and judged on what was written. When `RepairHeader` ends with `report.used == RebuildUsed::Kept`, it keeps the file's own header and writes nothing. The harness probably reports that as a failure or checks it against the wrong expectation. The fix I want is to add Kept to the leave-alone condition rather than special-casing it later on, because "wrote nothing" is exactly what that branch asserts.

I'll make the failure message say which of the three cases applied. In the same branch I'll compare `check.Opens()` with `report.check.Opens()`. If nothing was written, the repair's own verdict has to agree with the standalone check on the same bytes, and a mismatch means one of them is judging inconsistently. The header comment needs updating to name the kept-header case and to say the verdict is the check's verdict on the bytes written.